Continuous play set from the command line should keep working while the main program stops reaching into the main form's internal player objects. A close or quit signal that arrives during start-up should end the program before the window ever appears.

Today main turns on playlist looping with form->Continuous.SetLoop, which reaches into the form's continuous-play member. The form is gaining its own entry points, SetLoop among them, that forward to Continuous. Tests are moving to form.State() and a harness SelectTrack for the same reason. So main should call form->SetLoop and nothing deeper. It still has to do so before FormCreate, so that the first track already has the next one queued behind it. Setting it later would queue that first track's follower only after the track had already started.

After FormCreate, main checks DestroyRequested and QuitRequested and only then calls Show. Events queued during start-up, such as a window close or a signal, are probably not reflected in those flags until the backend processes them. The window could then show briefly before shutting down. I'll call backend.PumpEvents() just before the check. A test should pin down that a quit raised during start-up returns 0 without Show being reached.